When a garage is handed to a new owner and that owner is refused, for example because he is marked responsible while another owner already is, the seller's ownership has already been closed. He is left with responsibility cleared and an alienation date and method recorded, even though nothing was handed over. A refused transfer should leave the seller exactly as he was. A successful one should write null, not empty text, in the columns the transfer dialog does not ask for: passport issuer, birthday, benefit certificate number, alienation date and alienation method.

Today acceptTransfer checks the edit right and validates the shares with shareOk. It then runs a unit of work of its own that executes kCloseSellerSql, which sets the seller's OTV to 0 and fills in DATOT and SPOSOT. Only after that does it call acceptOwner with a copy of the input that has its kod, birthday, benefit, alienation date and method cleared. The responsible-owner rule runs inside acceptOwner, so a refusal there comes after the seller's row is already committed. The existing test even records this as intended with the comment "the seller's closing stays". There is also a second problem: the benefit number and alienation method are cleared to empty strings, which probably get stored as empty text rather than null.

Moving the seller update after acceptOwner would make it harder to keep the two writes together. I would rather fold the transfer into the owner save. A saveOwner that takes an optional sellerKod can close the seller inside the same unit of work as the insert, before the new owner is checked, so a refusal rolls back both. acceptOwner and a new taking-over entry point would both call saveOwner, and acceptTransfer would shrink to a single call to the taking-over one. The seller is still responsible until his row is closed, so responsibleRule and hasOtherResponsible need the seller's kod to skip him. Otherwise every transfer to a responsible buyer would be refused just because of the seller. For a transfer, the row should carry explicit nulls for BIRTHDAY, NUMLGOT, DATOT and SPOSOT. PASVYD presumably is null already when left empty; I still need to check that.

The refusal test should make a second owner responsible, attempt a responsible transfer, and compare the seller's whole row with a snapshot taken before. It then unchecks responsibility and expects the transfer to succeed. The success test should assert that each of the five columns is null.